The wrinkle fold effect looks harsh, and its facets look broken at the picture's sides. Where a facet's mapping reaches past an edge, the sample just sticks to the edge, so smeared bands of repeated edge pixels show along the border. The facet shading is also too strong and clips easily. The edges should behave like folded paper showing its own margin, with gentler light and shade.

In WrinkleFold, each pixel that belongs to a facet is sampled through that facet's affine mapping (ax, bx, cx, ay, by, cy), and the result goes straight to HeldSource. As I understand it, HeldSource clamps to the region, so any mapped position beyond 0 or past spanX/spanY repeats the last row or column. A tilted facet near a side maps many pixels outside, and that is where the streaks come from. I want a MirroredSource helper that first reflects each coordinate back into the picture, -v below zero and 2·span − v above span, and then passes the result to HeldSource. That way a position reflected more than a full span away is still held on the picture and cannot read out of bounds. I prefer a single reflection to a periodic one because folds only overshoot a little, and a reflection keeps content next to the edge continuous, the way a real fold shows its own margin. Pixels outside any facet (kNoFacet) keep using SourceAt.

In facetOf, I halve the shade gain from 1.6 to 0.8 and tighten the clamp from ±200 to ±140, so faces turned toward or away from the light stay modulated and stop clipping. A test should check that a fold near the border gives mirrored content and not runs of repeated edge pixels. It should also check that shade stays within ±140.